The file wrapper and its tests don't follow the project's automatic formatting style. They have long single lines, case labels with their statements on one line, and if-bodies beside their conditions. Running the formatter would rewrite them. Bring these files into line with the formatter without changing behaviour.

Right now `RequestFor` puts each `case` label except `shareExclusive`, its assignment and its `break` on one line. `GetLength` and `SetLength` keep the throwing call on the same line as the `if`. The bad-seek throw in `Seek` runs its whole conditional on one long line. In the test, the assertion that opening a folder gives `accessDenied` is one long line with a trailing comment. None of this is wrong, but it is not what the formatter produces, so any later edit drags unrelated reflows into the change. I prefer running the formatter over both files to hand-picking lines. That way a second run changes nothing. It also means I accept its choices, such as folding `OsErrorToException` onto a single line.

This is whitespace and line breaks only, so every condition, enum value and mapping must read exactly as before. The `// a folder` comment has to stay attached to its assertion. No test needs new content. The check is that the existing CFile tests still pass untouched, and that running the formatter in check mode over these files afterwards reports nothing.